When the layout view is zoomed, the key-code output test window does not zoom with it. It is only moved to where the zoom puts its top left corner and keeps its unzoomed size, so its frame, text area, type and Quit box no longer line up with the zoomed layout. The window should scale with the view's zoom, and clicks on the Quit box should land where the enlarged box is drawn.

Right now CKeyCodeOutView::Place takes only a top-left point and moves the widget there. paintEvent draws the frame around rect() and the title and hint in unscaled logical coordinates. mousePressEvent passes the raw event position straight to KeyCodeOutput::IsInQuitBox. At any zoom other than 1 the window is the wrong size, and a click is tested against logical Quit-box coordinates using device pixels. I plan to give Place a rect plus a scale. The painter is scaled by m_scale, and the frame is drawn from LogicalRect().size(). The text area's geometry is scaled from kTextAreaRect, with both edges rounded, and its font is scaled from a copy saved at scale 1. That font may be set by point size or by pixel size, so both cases need handling.

In mousePressEvent I map the click back to a logical pixel by flooring, taking the pixel centre and dividing by the scale. This keeps edge pixels consistent with how the view zoom maps them. The test places the window at scale 2 and checks the text area's scaled geometry. It then clicks just outside the Quit box at its doubled edge and expects the window to stay open, and clicks inside the box and expects it to close. Callers of Place elsewhere, such as the code that positions this window when the view zooms, still need checking and updating to pass the new rect and scale.